Pictures that the resource database stores as only their inked part, cropped out of each frame, do not always draw the way they would if they were stored whole. Scaled with smoothing, their edges blend differently because the clear margin around the part is missing. Turned, mirrored, pulsing or used as particles, the cropped part is placed and stepped differently from a whole frame. Off-pixel positions can smear across the part's edge. Storing a picture as its part should be invisible on screen: every way of drawing it should give the same pixels as the same picture stored whole.

Right now a picture with `fullWidth > 0` keeps only its inked part in its pages. `DrawQuads` passes the whole frame's target to `InkedPart`, which narrows it to the part's rectangle. It scales the offset by target-to-full size, reflects `inkX`/`inkY` when mirrored, and computes a pivot so a turned part rotates about the whole frame's centre. `AddParticles` does similar arithmetic by hand: it moves each particle's centre by the rotated part offset and shrinks the half-sizes to the part. Geometrically this works, but it cannot match a whole picture pixel for pixel. A smoothing sampler at the part's edge reads clamped part texels instead of the clear texels of the whole frame. It also steps through texels from a different origin. When the position is fractional, a GPU filter spreads the part across its edge in a way the whole frame would not.

That mismatch is the cause. No offset math can recreate texels that are simply absent. So when a part is drawn any way other than exactly as stored, I want to draw from a real whole-frame layout. I'll give the renderer a second cache, `wholes_`, filled on demand by `WholeFor`. It calls `Load(key, true)`, which puts the stored part back into its frames through `WholeFrames` and clears the ink fields so the result loads like any whole picture. `WholeFrames` moves out of the gallery test into the resource database code so both can share it. It should keep the source's 32-bit alpha format when it has one, and fall back to RGBA32 otherwise. `ClearPictures` must free both maps.

The alternative the code suggests is to always use the whole layout and drop parts entirely. That throws away the memory saving for the common case: a sprite drawn at its natural size, unturned and unmirrored. So `PartAsStored` decides per draw. It returns true only if every quad at `grow` matches `fullWidth`×`fullHeight` exactly, has angle 0 and `SDL_FLIP_NONE`, and either a drawer is active or the corner lands on whole pixels. The renderer path is the one whose filtering smears off-pixel copies. The pulse draws at `grow` 1.15 or more, so it probably always falls to the whole picture, and I check it with its own grow value. Particles are always scaled and turned, so they use the whole picture whenever the stored one is a part, and the inked branch in the particle loop goes away.

With that guarantee, the part-case target in `DrawQuads` becomes simple. I truncate the corner and add `inkX`/`inkY`, with the part's own size and no pivot. This is the same placement the old code used for unscaled drawing. `InkedPart` can then be deleted. Tiled frames stay on their existing path. Placeholders never have `fullWidth` set, so `PartAsStored` returns true for them early.

Edge cases include negative coordinates, where `std::trunc` rounds toward zero the same way it does for the whole frame's corner. Others are a zero-size or huge scale, and pictures with many frames per page. `WholeFor` loading a key that has no info still returns a placeholder.

The test should build an edited database with the same keys stored whole, using `WholeFrames` and zeroed ink columns. It then draws each scene from both databases and requires identical screens that are not all black. The scenes should cover an off-pixel position at natural size, a position off the screen's corner, smooth enlarging, shrinking off-pixel and across an edge, turning, turning with scaling, mirroring, pulsing and an extreme blow-up. A particle case should be covered as well.